Matching on long texts is far slower than it should be. When a pattern cannot match, or its first byte is rare, the search still tries start after start to the end of the subject. The byte searches behind those tries read the same stretches of text again on every call. Console captures can be long, so this adds up. I want long subjects handled in close to linear time. Every result, captured match and error must stay exactly as it is now, in every mode, and tests against the reference implementation should cover texts long enough to reach these paths.

Today `sregex_match` builds a `ByteScan` for the root's lead set on every call. The backtracking loop in the matcher builds another one each time it runs with step 1. `ByteScan::next` runs memchr for each listed byte from `from`, bounded by the best hit so far. If the first listed byte is rare or absent, that memchr reads to the end of the text on every call. A sweep over many starts then turns quadratic. `prev` has the same flaw in reverse: it reruns memrrchr over ranges already searched. `run_end` also calls `is_dot` on every cache miss, which loops over 255 entries. Worst of all, the outer loop tries every `p < len` even when the pattern needs a literal byte that never occurs at or after `p`.

I plan to split the work. A `ByteScan` only lists a set's bytes (up to three besides the terminator) and is built once per set after compiling, stored in `prog_.scans`. `prog_.dots` holds the precomputed `is_dot` flags. Per-sweep state moves into two cursors. `NextCursor` remembers where each listed byte occurs next and searches again only when `from` moves past that spot. `PrevCursor` does the same downward, down to a fixed `lo`. These cursors only work because the callers move in one direction: `p` only grows in `sregex_match`, and `q` only shrinks in the backtracking loop. Each listed byte is therefore found once per stretch, and a whole sweep reads the text about once per byte. I considered caching inside `ByteScan` itself, but it is shared program state while positions belong to one text, so a separate cursor is cleaner. I use `std::optional` so the cursor exists only when a lead set applies.

For the start bound, the compiler walks the root's `Seq` chain and collects the bytes of each top-level `Literal`, up to 8 distinct ones. Under `SREGEX_ICASE`, a lowercase byte is paired with its uppercase form. I think literals are stored normalised to lowercase there, but that needs checking. Each such byte must appear at or after the match start. So no match can start after the last occurrence of any one of them, and `last_start` takes the minimum over those last occurrences. If a byte is missing altogether, the bound falls to -1 and the loop does not run.

There is a catch. If any node is `Error` or `StepError`, cutting the sweep short could hide an error the current code would report, so in that case I collect nothing. I only look up the bound when `len` is at least 256, because on short texts the memrrchr calls cost more than they save. When no bytes are required the bound stays `len - 1`, which matches the old `p < len`. The fullLead check then compares against `lastStart` instead of `len`.

Some edge cases remain. `PrevCursor::prev` must still report the terminator at `from` itself, since `from` may be the terminator's position. Below `from` only listed bytes can appear, so memrrchr over `[lo, from)` is enough. Its cached hits stay valid while `from` moves down. Sets with more than three bytes keep the plain byte-by-byte loop.

The tests should compare against the reference on generated patterns over texts of at least 256 bytes, in all modes. Some texts should have one character stripped out, so required bytes go missing and the bound drops to -1. The reference is exponential on some patterns, so it needs a per-thread step budget, and comparisons where the budget runs out are skipped. Trimming the console-lines test keeps the suite's run time in check.